The masked blend rows run only through the per-pixel table-driven code, so the SIMD routine sets gain nothing for masked layers. I want vectorised masked rows that give exactly the same bytes as the plain routines for every mode and every mask table, including tables with out-of-range entries.

Today mask_generic and blend_masked sit in an anonymous namespace in another file. mask_generic moves each pixel towards F by table[mask[i]] whenever that weight is above 1. blend_masked covers the normal mode with d - ((w (d - s)) >> 8). A SIMD masked routine needs both: for its tail pixels, and as a fallback for blocks whose weights are above 256, which the 16-bit lane arithmetic does not cover. So I am moving both into namespace generic in this header, next to the other shared definitions. blend_masked becomes inline because it now lives in a header. It calls formulas::u8 explicitly, since the using-declaration exists only in the other file. That file then pulls the two in with using-declarations, and its own copies go away.

The bodies stay as they are, so the plain results do not change. A test should compare every packed set against the plain routines. It should use a normal ramp table and also a wild table with negative entries and entries above 256, across row lengths that leave tails.